When the ranking queue fetches an item's stats in the background, both requests for that item (the item page and then the grade's tooltip page) run as one unit. A search or add the player starts meanwhile has to wait for both. Stopping the ranking still lets the second request go out. Player actions should wait for at most one request, and stopping should send nothing more for it.

Today `fetchStatsLater` posts a single job to the network thread that calls `fetchItemStats`, which makes both requests back to back before queuing the answer to the window's thread. `RankingQueue::stop` bumps `m_generation`, so the answer is ignored, but the tooltip request is still made. I'll split the fetch into `fetchTooltipLink` and `fetchTooltipStats`, keeping `fetchItemStats` as their composition. `fetchStatsLater` then posts the second step as its own job, so anything posted in between runs first. I'm assuming the network thread runs its jobs in order.

For stopping, I won't drop the entry from `m_laterFetches`. The receiver's `done` must still run, because it clears `m_inFlight` and is how it learns the site is free. Instead each fetch carries a shared atomic flag. It is set on the window's thread and read on the network thread before the second request. A cut-short fetch answers with a tooltipPage failure that has no request reason. `keep` receives every answer, so whether it stores that failure needs a look. A first request already in flight cannot be stopped.

Tests should pin down three things: cancelling between the steps sends no tooltip request but still calls `done` with a failure, a job posted meanwhile runs between the two steps, and `fetchItemStats` results are unchanged.